Our HTTP content tests don't follow the project's formatting conventions. This file has the FormUrlEncoded call split across several lines and two spaces before the closing-namespace comments. Please bring it in line with the formatter so format checks pass and future diffs stay free of whitespace noise.

This test file for HttpContent behaves correctly but is laid out by hand. The FormUrlEncoded call in FormFieldsAreEncodedInOrder puts one initializer pair per line. The closing `}  // namespace` comments use two spaces where the project's formatter wants one. The neighbouring text-decoding test file needs the same pass: its include order changes, and its long DecodeCase table gets rewrapped, with adjacent string literals split onto separate lines. So this is a formatter sweep, not a behaviour fix.

I'll apply what the formatter produces rather than hand-tune a layout it would rewrite on the next run. That means the argument list moves onto one continuation line after the open parenthesis, and each namespace comment gets a single space. The literals must stay byte-for-byte identical, including "\xC3\xA4~*" and the expected encoded string, so the assertions still mean the same thing. No new test is needed. The existing tests should simply still pass unchanged.